The miscellaneous-screens header has become a grab bag, and menu machinery that several screens share is tangled up with it. Screens should pull in menu helpers from a header meant for menus. Helpers used by only one file should stay private to that file. This keeps dependencies clear and the code easier to maintain.

This file holds the ADC values screen, the INFO screen showing the instrument's identity and CAN bus, and the factory-settings question. It includes "screens/misc_screens.h", and it defines backToMenu at namespace scope, outside the anonymous namespace. backToMenu installs a menu as currentScreen and calls enterMenu with the opener row. Inside this file it is called by consumeKeyBackTo, and it is probably meant only for this file. I will move it into the anonymous namespace, placed above consumeKeyBackTo so that it is declared before use, and give it a short comment. I will also swap the include for "screens/menu_screens.h" plus "screens/screen.h", since currentScreen and ScreenHandler probably come from there. A header comment at the top will say what the file holds.

Other code still needs a look. Any other file that calls backToMenu will stop linking, so I need to grep for callers and remove any declaration of it from the misc or menu header. The backlight screen and the test drivers also switch over to menu_screens.h. A build plus the existing screen tests should confirm that pressing left on the values and info screens still returns to the opener row.